The command-line tool can reorder a tool within its own category, but it cannot put a tool into a different category, and it cannot make an existing tool run a different file. Today the only route is to remove the tool and add it again, which loses its place, name and note. I want two things. First, `move` should also send a tool to another category, with `--copy` to leave the original where it is. Second, a `relink` command should point a tool at a new file, with `--icons` to take that file's icons too. Both need to appear in the English and Chinese usage text.

Today `move CATEGORY TOOL TO` only reorders: the tool goes to row TO and the rows between it shift by one. `check_options` allows just `--dir` and `--wait` for `move`, and there is no `relink` command. `main` sends `move` straight to `move_command`. So nothing can change a tool's category or its target file without deleting it. The Options struct already has `copy`, and `parse` already knows `--copy`, but only for other commands. It is not in the `move` entry of the allowed-option table.

For moving between categories, I would rather extend `move` than add a new verb. Users already think of this as moving. I add a value-taking `--to` and let `move` accept both `--to` and `--copy`. In `main` the split is just whether `o.to` is empty: empty keeps the current reorder path through `move_command`, and non-empty goes to a new `move_to_command`. That keeps the reorder code as it is rather than packing two behaviours into one function. `--copy` is reused instead of adding another flag, since its meaning ("leave the original") fits.

Pointing a tool at a new file is a different operation, so it gets its own command, `relink CATEGORY TOOL FILE`, with a boolean `--icons`. It also accepts `--dir` and `--wait` like the other editing commands. `relink_command` takes the `WindowParts` as `add_command` and `import_command` do. Taking icons from a file, and perhaps measuring names, probably needs the window's icons and font, so it belongs in that group rather than with `remove` or `move`. The struct gains `icons` and `to`, parsed as `given.has("--icons")` and `given.value("--to")`, and the two new functions are declared next to the other commands.

There are edge cases to watch. `move` with `--to` also having a positional TO row is ambiguous. `move_to_command` should either reject the extra argument or document which one wins, and I still need to check how positionals are counted for it. `--copy` is now accepted on `move` without `--to`, and the reorder path will silently ignore it. That may deserve an error. Because the dispatch tests `o.to.empty()`, an explicit empty `--to ""` falls back to reordering, which I should either reject or at least not be surprised by. A target category equal to the source, a name that already exists in the target, and a missing or unreadable FILE for `relink` all need clear messages. Each of these writes a category, so they should go through the same backup-before-change path the other editing commands use. That needs checking in their implementations.

The usage text is kept in two languages, so both the English and the Chinese blocks get a `move … --to OTHER [--copy]` line and a `relink … FILE [--icons]` line. The description column is aligned by hand, and the new lines have to line up with it. `move` stays listed before `export` and `relink` sits just before `remove`.

Tests should pin down several things. `move` without `--to` still reorders exactly as before. `move --to` puts the tool at the target category and removes it from the source, and with `--copy` it leaves the source untouched. `check_options` rejects `--icons` on `move` and `--to` on `relink`. `relink` changes the file but keeps the icons unless `--icons` is given. Unknown categories or tools fail without writing anything.